The serial line code only works on POSIX terminals, and its callers handle raw descriptors and errno, so a Windows build cannot be added without touching every caller. Other problems: a file given as the port is only refused after the whole input has been read. The line is put back only on SIGINT, SIGTERM or SIGHUP. A receiver cannot read a device that is not a serial line as a file. And "in use" never says who holds the line. We want one portable interface that callers share, with the same messages on every platform, and a line that is always put back.

Today the header hands callers POSIX pieces. `open_line` returns a descriptor, or -1 with errno (ENOTTY, EBUSY). `borrow_line` takes that descriptor, a name, a baud and an `owned` flag. It takes the kernel's exclusive mode and an advisory lock, saves the termios settings and sets the line raw. `return_line` undoes all of it. `send_on_line` and `capture_from_line` hold the whole timing logic: waiting until bytes have left the port, the silence timeout, and the progress callback. The borrowed state is one global. The signal handler covers only SIGINT, SIGTERM and SIGHUP.

That shape is the obstacle. Every caller depends on an int descriptor and on errno values. The send and capture loops live in the termios file, so a Windows implementation would have to repeat them. The fault texts are built inside the POSIX file, so a second platform would word them its own way. Any other signal that ends the process, such as SIGQUIT, SIGPIPE or SIGUSR1, leaves the line raw and exclusive.

I considered keeping the free functions and wrapping the platform parts in #ifdef. I decided against it: the loops would still be written twice. Instead I make `serial_line` a class that implements the existing `line_port` interface with small primitives only: `write_some`, `wait_writable`, `queued`, `wait_drained`, `discard_output` and `read_some`. The sending and capturing loops then run once, over any `line_port`. `capture` in the stream input code already takes a `line_port&`. A fake port can also stand in for a real line in tests.

The platform's record stays behind an opaque `held` type, so the header names no termios or HANDLE. `borrow` is a static factory that returns null and fills a `line_refusal` when it cannot borrow the line. The destructor puts the line back. The fault texts move into `line_messages`, so both implementations say the same thing. `in_use` takes a pid, with 0 meaning the holder is unknown, because a UUCP lock file of a live process now counts as a holder too. `cannot_open` takes an optional hint, such as the `--list-ports` one.

Several edge cases need care. A null path means standard input, named "standard input". A baud of 0 keeps the line's own speed. `line_use::receive` lets a user who may only read a line still capture from it. The `not_a_line` kind lets the receiver fall back to reading the device as a file. `check_port` refuses a plain file by looking at the path, without opening it, before any input is read. The out-of-memory path cannot unwind to a destructor, so `return_borrowed_line` restores the line at once and discards what is queued. On POSIX, the handler has to cover every signal whose default action ends the process, but for SIGKILL, real-time ones included. It must restore the exact-speed settings before falling back to termios, and release the lock and exclusive mode only if we took them.

The send and receive programs must move to `borrow` and the shared transfer code. The POSIX file has to implement the primitives, and a Win32 file has to join it. Tests should pin down several things. `check_port` on a regular file gives "PATH: not a serial line". A refused borrow leaves the line's settings unchanged, and dropping the object restores them. `in_use` says the same with and without a pid. A fake `line_port` drives the send timeout and the capture silence rules the same way the old functions did.